The console install and remove tests each declare their own parameterized fixture class the same way. They also copy a loop that filters the sim log by entry prefix, a loop the app fixture also has. The test helpers should be shared in one place, so each test states only what it checks and future fixes touch one spot.

Right now the install test file declares InstallTable as a class deriving from ConsoleFixture and WithParamInterface<CommandCase>, and the remove tests do the same for RemoveTable. WritesThenReadsBackInTheThirtyTwoBitView walks log.Entries() by hand, keeping entries that begin with "RegSet" or "RegGet". DeletesTheKeyBeforeTheEntry does the same for "RegDelete". AppFixture::Steps holds a more general version of this loop that takes a list of prefixes. I'll move that general loop onto SimLog as Starting(prefixes), keeping the order of entries. Steps then calls it, and both console tests call it inline.

For the fixture, a single CommandTable next to ConsoleFixture lets each file alias it with using, so TEST_P and test-suite instantiation keep working under the old names. The filtered results must come out the same as before. The ordering check in the remove test, key deletion before value deletion, still pins that down. No new test is needed beyond these existing ones staying green.